Digesting a file that turns out to be a FIFO or device can hang the run. A symbolic link in the file's place also gets digested as if it were the file. MD5 of a path should cover regular files only, never block, and never follow a link.

Today MD5AbsFile opens the path with a plain O_RDONLY and reads it block by block. If a FIFO sits where the catalogue expects a file, the open itself can block waiting for a writer. A device would be read as if it were the file. A symbolic link is followed, so the digest is of whatever the link points to. The scan side is being tightened the same way, with AddToVXDB refusing non-regular files and LoadVXDB opening non-blocking. The digest should hold to the same rule, or a file swapped after the scan could still stall or mislead it.

I open with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor and refuse anything not S_ISREG, closing it first. A stat-before-open check would leave a window where the path is swapped between the two calls, so checking the open descriptor is the better choice. O_NOFOLLOW makes open fail on a link, and that already lands in the existing fd < 0 return of 0. A test should digest a FIFO and a symlink and expect 0 back without hanging.